The results-out test for the hand-worked class hard-codes "06/12/2026" as the date that should end the first printed line. That only holds while the fake clock's date matches it. The check should follow whatever date the test environment's fake reports as today. The suite is being made to run in more setups, and this literal would break it in any setup with a different date.

In handWorkedClass, after clicking cmdPrint, the test takes the last printed page's plain lines. It expects line 0 to be "Statistics: Quiz" left-justified to 99 characters, followed by the literal "06/12/2026". The printout's date comes from the program's notion of today. Under the test environment, that is probably what env.fake.today holds.

Other tests use that value now. The resume tests compare fldDate columns and list rows against env.fake.today instead of the same literal. So this assertion should build its expected string from env.fake.today too, keeping the leftJustified(99) padding and the "Statistics: Quiz" title as they are.

I keep using the fake's value rather than computing a date from the system clock. That stays deterministic and agrees with what the program itself printed. The discrimination-row assertion after it has no date in it and stays as it is.

The test should keep pinning the exact header layout, meaning title, padding width and date, against the environment's current date.